The X-based tests wait for windows, for the window manager, and for processes with ad hoc timeouts. Each call site picks its own 5, 10, 20 or 30 seconds. On a slow or loaded machine, or under a sanitizer, the shorter ones fail even though the behaviour is correct. Nobody can tell which numbers mean something, and changing them means editing every test. Every "it should happen eventually" wait should share one generous deadline, so that passing tests stop failing spuriously and the limit lives in one place.

In this file the helpers wait with literal durations. wait_window gives wait_for_window 5s. The framed-window test waits 30s for the manager to set WM_STATE, and so does the foreign-child case when it runs under the manager. The destroyed-window test gives only 5s for the helper's window to vanish after SIGUSR1. None of these numbers states a real requirement. The tests only mean "this happens eventually", and the short ones are the likeliest to fail on a busy runner.

I'll add one shared deadline to the xh helper namespace, probably named kEventually, and use it in every such wait. Raising each literal on its own would keep the scatter and the guesswork. Making wait_until take a default argument is another option, but a named constant makes it clear at each call that this is an "eventually" bound and not a measured limit. The generous value costs nothing when the condition holds, because wait_until returns as soon as it becomes true. The wait is only long when a test is already failing.

The same sweep covers the other test files: wait_for_window, wait_until, wait_exit and observe all move to the constant, and the message that quotes "20 s" needs rewording. One real race shows up there. After a program exits, the server drops its box only once it sees the connection close, so the immediate find_window check has to become a wait_until on the same constant. In this file the assertions themselves stay the same. What the tests should pin down is unchanged: the right window is found, and IsWindow turns false once the window is gone.